The device image encoder/decoder source does not follow the project's agreed formatting style. Several tiny helpers sit on one line, and many loop bodies and switch cases share a line with their header. Trailing comments on the record-offset constants are padded into columns, and a template header is split from its function. Other sources and their tests are moving to the same style, and this file should match so that future formatter runs leave it alone and diffs stay readable. The result must be formatting only: every constant, offset, and encoded or decoded byte stays exactly as it is today.

Today the file packs a lot onto single lines. The helpers low32, round16, round8, flag, inputLevelWord, appendFloat and incomplete are written as one-line functions. Most for loops in the encoder and decoder put their single statement on the same line as the header, for example in appendBlockHead, outputSectionChain, BuildDeviceImage and the section readers. The switch statements in firstPathLevel and secondPathLevel have each case and its return or break together. The record layout constants have trailing comments padded with extra spaces so they line up in a column. The tableEntry template header sits on its own line above the function.

The style the project is settling on breaks these up. Function bodies go on their own lines inside braces, and a loop's body goes on the line after its header even when it is a single statement. Each case label gets its own line with the statement indented beneath it. Trailing comments get a single space before the slashes instead of column alignment. A short template header joins its declaration on one line. Statements that run past the line limit are wrapped. The test sources and the OS file code are being reflowed the same way, so this file should land in the same state.

I'm applying the formatter mechanically across the whole file rather than fixing spots by hand. A hand pass would miss cases and produce a file the tool would change again on the next run, which is exactly the churn I want to avoid. Splitting this file's reflow out so it changes no behaviour keeps it easy to review. Any later functional change to the encoder then won't be buried in whitespace.

The main thing to watch is that no token changes. The offsets must stay as they are: kRecBankSelections at 27, kRecInputLevels at 30, kRecOutputBanks at 218, kRecCrossovers at 418, kRecDynamics at 578, and the rest. kMaxInputDelayWord and kInputDelayWordCap keep 14400 and 14390. The conditions and loop bounds carry over as they are, such as i < 18 in writeDynamicsEntry and the k <= 2 and n <= kOutputCount loops. Moving a loop body to its own line without adding braces is fine because each body is still a single statement.

I also check the nested for/if/return in BuildDeviceImage. It is already one statement per line and keeps its meaning: it returns the block-too-large error for whichever block overflows.

For the switch rewrites, the fall-out is the same. The B case in firstPathLevel and the A case in secondPathLevel still break to the trailing return 0. Inside the comments, the wording stays as written, including the notes about count bytes and per-output strides; only the spacing before them changes.

Nothing else in the project has to change because of this file, since no names or signatures move. The existing device image tests should keep passing with only their formatting changed. They pin the exact byte layout: the header bytes, block words, section coefficients, dynamics words and the decode path. That is the right guard that this reflow altered nothing. No new test is needed for formatting itself. If the project runs a formatting check in its build, this file should pass it once the change is in.